CountTransitions computes a remainder for every pixel it steps, because it looks up each step of the repeating pattern through StepCode with a running index. Over long boundary lines that cost adds up. The count it returns must stay exactly the same, just without the per-pixel division.

Today CountTransitions walks from the rounded start point for n − 1 steps. At each step it adds lines::StepVector(StepCode(pathSteps, k - 1)) and counts every change between dark and light. StepCode probably wraps the index with a modulo into the repeating step pattern, so each pixel pays for a remainder. I want to read pathSteps directly instead. A separate index starts at 0, advances each step and resets to 0 when it reaches pathSteps.size(). That visits the same sequence as k − 1 wrapped, as long as StepCode wraps by exactly the size of the Steps array.

That is an assumption, so I tie it down at compile time with a static_assert that the tuple_size of Steps equals lines::kStepTableSize. That probably is the period StepCode wraps by, but I still need to check. This needs <tuple> and <cstddef>.

I keep the loop bounds and the transition logic as they are. A test should compare transition counts against the old indexing for paths longer than one pattern period, so that several wraps are exercised.